Today the extraction program reports the names of the .dta files it writes on its standard error. Anything else written there, such as library chatter, zero bytes or megabytes of random bytes, mixes into the message stream. It also ends up raw in the failure text the user sees. The file names should travel on a pipe of their own. Standard error should be plain text, shown with the program's output and stripped of control bytes, so stray output cannot corrupt the file list or the error message.

Right now StartDtaGeneration points the child's standard error at the pipe's write end through standardErrorFd, and the child modifier dup2s it over STDERR_FILENO. CExtractionPipe therefore has to tell messages apart from stray text. ClosePipe stashes whatever was not a message into extractionOwnText_, and ChildFailed passes that to EndText as moreErrors for the extraction step. A library writing binary junk or a zero byte shares the channel with the length-prefixed names, so one bad write can throw the reader off.

The cleaner fix is a dedicated descriptor. The pipe hands its write end to the child through a new call on the pipe, which also names that descriptor in an environment variable the program reads, as the fake extractor now does. That way standard error stays an ordinary channel that CChildProcess keeps with the output. ProgramStart then has to keep several descriptors open, the lock and the pipe, so keepDescriptor becomes a vector and HandDownLock pushes onto it. The dup2 goes away. extractionOwnText_ and the moreErrors parameter go too, and EndText takes the kept Errors() itself. TakeOutput should only read standard error when the channels are separate.

Since raw bytes now reach the message box, Output and Errors should turn control characters and DEL into U+FFFD while keeping newlines and tabs. Tests should cover a zero byte, 2 MB of random bytes on standard error, and a failure after junk. Each case should still collect every file name, and the one that fails should show the last line in the failure text.